While a replay is paused, its refill pushes frames in a quick burst, and seeks jump the capture's clock forward or back. The sensor frame rates shown should not spike or collapse when that happens: they should keep reading the rate the sensor had while the replay was playing.

The stream's frame rate probably measures intervals by when frames reach it, not by the frames' own timestamps. A paused replay's refill delivers frames back to back, so arrival time makes the rate jump. A seek probably also leaves one huge or negative gap in the interval ring. The other tests pin down the user-visible half: rates after the slider and step seeks stay within 20% of the playing rate. My plan is to take each interval as the difference between a frame's timestamp and the previous frame's timestamp. An interval that isn't positive, as after a jump back, adds nothing. clear(), which seeks go through, forgets the previous timestamp, so the first frame after a seek adds no interval.

I could suppress rate updates while the replay is paused. But the stream doesn't know about replay state, and seeks while playing would still break the rate. For the new stream test, I push eleven frames 50 ms apart on their own clock and expect 20 fps. Then I push two frames that go back in time, clear, and push two frames 50 ms apart near 60 s. The rate should still read 20. That means clear must keep the intervals already gathered, since the ring would otherwise fall back toward its 100 ms starting values.